On the link configuration panel, the read-only ircd.conf lines memo is too cramped next to the input fields. The C:/N:/H:/U: lines it shows are hard to read in full. Give the memo side more room and make its text fit better, so users can read and copy those lines easily.

BuildLinkPanel now splits the panel evenly. Both the left and right layouts are added to the QHBoxLayout with stretch 1. IRCDConfLines is a FixedPitchMemo showing the config lines the user has to paste into ircd.conf, and an equal half-share doesn't give those long monospace lines enough width. I'll change the stretch factors to 4 for left and 5 for right, so the memo side gets a bit more than half without starving the entry fields. I'll also shrink the memo's own font to 90% of its current point size by scaling pointSizeF. Scaling from the widget's existing font keeps whatever fixed-pitch family FixedPitchMemo chose. Setting an absolute size would not adapt to platform defaults.

A ratio change alone may still not be enough at the current window width. The main window's kWindowWidth has already been raised, to 800 from 680, and that constant is probably shared with other panels, which still need a look. A screenshot or layout check should pin down that the memo's lines are not clipped at the configured width.